The app object holds alarm-scheduling work that belongs to the scheduler: it owns the clock watcher, and it drives the startup pass that shows due notes in batches. The scheduler should own its own clock watching and the startup showing of due notes, so that the app only starts and stops it.

Today PinvaleApp::start creates a ClockWatcher after m_scheduler->start() and connects clockChanged to Scheduler::followClockChange. shutdown and the destructor reset the watcher, and the member comment says it exists "while the scheduler runs". That lifetime is really the scheduler's. The startup pass lives in the app as well. It calls checkAlarms(1), flushes the window system, then chains QTimer::singleShot calls to showMoreDueNotes, which handles batches of 20 and is guarded by m_shutDown. finishStartPass loops checkAlarms(AllDueNotes).

I am moving both into Scheduler. Its start and stop create and reset the watcher, and a single-shot zero-interval member timer drives the batches. Because the timer is a member, stop() can cancel it, so the m_shutDown guard is no longer needed. In the app header that means removing the ClockWatcher forward declaration, the m_clockWatcher member, showMoreDueNotes and finishStartPass. Callers of PinvaleApp::finishStartPass still need a look and should move to the scheduler. Tests should check that stop halts pending batches, that finishStartPass shows every remaining due note, and that a clock change still reaches followClockChange.